The FLAC and Ogg Vorbis readers each compute their average bitrate with their own copy of the same logic: a zero guard, round-half-to-even, and saturation to int. The copies have already started to drift. Both formats should share one bitrate calculation so they cannot disagree.

Today `TFLACfile::BitRate` and `TOggVorbis::BitRate` both read `Duration()` and return 0 when it is not positive. Otherwise they divide the audio byte count by seconds and by 125, round with `std::nearbyint`, and clamp the result into the int range before casting. Only the byte count differs: `fileSize_ - audioOffset_` in one, `fileSize_ - id3v2Size_` in the other. The comments have diverged too, since only the Vorbis copy explains that halves round to even. A virtual on a common base class is one option, but the offsets are different members. A free function that takes a byte count and a duration keeps each reader responsible for what it counts.

I put that function next to the other shared text helpers and pull in `<algorithm>`, `<cmath>` and `<limits>` there. It still needs a declaration in the header that both readers now include. The two readers may stop needing those includes, which is worth checking. Tests should pin down four things: a zero or negative duration gives 0, an exact half rounds to even, a huge rate saturates at the int maximum, and both formats return the same figures as before.